The About window's test still expects the blue banner to stop 7 pixels short of the 383-pixel-wide window, and it demands Kai as the banner font's only family. The banner should span the window's full width. Its Latin letters should use a serif face while its Chinese uses AR PL UKai CN, and the test should accept that.

Today aboutWindowTexts expects 标签1 at QRect(0, 0, 376, 56), narrower than the fixed 383×283 dialog. When AR PL UKai CN is installed, it compares banner->font().family() to that name exactly. Once the banner font lists a serif face ahead of Kai for Latin letters, family() probably returns the serif face and the exact comparison fails. The banner also has to reach the window's right edge, so the expected rectangle becomes 383 wide. The record dialogs' banner test already checks that font().families() contains the Kai name, in place of its old QFontInfo(...).family() comparison.

I would rather check that font().families() contains the Kai name than compare QFontInfo(...).family(). QFontInfo reports only the face resolved for the font as a whole, which is probably the serif one, and it cannot confirm that Kai is still in line for the Chinese characters. The check still runs only when QFontDatabase lists the face, so machines without it skip it as before. The pixel checks on the grabbed image stay the same.